The sheet overlay draws the card's border as a plain square rectangle from the overlay's own paint, tied to wherever the card sat when the overlay last painted. When something inside a sheet grows the content, for instance opening the report's diagnostics section, the card gets taller but the border does not reliably follow it. The corners are square and look out of place next to the rest of the kit. The card should always carry its border on its current edges, drawn over the content's edge, with rounded corners, in dark appearance too.

Today `SheetOverlay::place()` computes the card's size, clamps it to the room and sets the scroll area's geometry. `paintEvent` fills the dim and, when there is content, strokes a one-pixel rectangle in `Palette::Field::line` around `card_->geometry()`. That stroke lives on the overlay underneath the card. It is only correct after the overlay itself repaints. It sits half a pixel outside the card, so content with an auto-filled background never shows it on its own edge. It is also square, which is why the corners can't match a rounded card.

I'll cut the corners from the card and put the border on a separate widget above it. In `place()` the card gets a mask from `kit::roundedRegion(card.size(), cornerRadius)`. An `OutlineFrame` created with `cornerRadius` gets `cover(card)`, and its antialiased border hides the jagged edge of the mask. The frame is hidden when there is no content and shown otherwise. Because `place()` runs whenever the card is laid out, the frame follows the card as it grows. The rectangle drawing in `paintEvent` goes away, leaving only the dim. I'm not painting the border inside the scroll area, because its viewport scrolls and the content fills over it. I'll expose `frame()` so tests can reach it.

The test uses a sheet in dark appearance whose content auto-fills its background. After a first layout it grows the content to 300×420. It then checks that the card is 420 tall, that the frame's geometry equals the card's, and that the frame is visible. On a grab of the window it checks that the pixel at the new bottom edge and the one at the left edge are close to the resolved line colour. A top-left corner pixel that differs from one just inside the top edge shows the corner is cut.